The meter simulator cannot reproduce three kinds of meter misbehaviour that our reading client has to survive. Some meters set the access-demand bit (class-1 data pending) in the control byte of their replies, and only on some readings. Some meters tag a profile record with the wrong hour, either ahead of its sequence or back into it. Some meters send profile records and closures without the summer-time flag. We want the simulator to be able to fake each of these through its fault switches, so tests can check that the client copes with them. Today it always sends clean control bytes and correct tags.

Right now `QueueReading` builds every reply frame with a bare `kUserData` control byte. That covers the queued confirmation, the records, the termination, and the frames kept in `link.endless` for an endless reading. Interval records and closures get their tags straight from `EncodeTagA`. So the simulated meter never sets ACD, never mis-tags a record, and always keeps the summer flag as the data has it. The client side is learning to treat a copy whose only difference is the state bits of the control byte as the same answer. To test that end to end, the simulator has to actually produce such frames.

For ACD I am adding a per-link `accessDemand` flag. When `accessDemandAlternate` is on, each reading request flips it at the start of `QueueReading`. It flips before the first use, so the first reading carries ACD, the second does not, the third does again. That matches "every other reading, the first one's included".

I work out one `control` byte per reading and use it for every frame that reading queues, endless copies included. That way the confirmation and the records agree. I considered setting ACD per frame instead. It is less realistic, though, and the test would not have a stable expectation.

One edge case is the reset of remote link, function 0. Today it replaces the whole `TLink` with a fresh one, which would wipe `accessDemand` and break the alternation whenever the client resets the link between readings. The pending class-1 data belongs to the meter, not to the link's frame-count state. So I save the flag across the reset and put it back afterwards. That case now needs its own braces for the local variable.

For the tags I add a small `tagOf` helper wrapping `EncodeTagA`. When `noSummerFlag` is set, it clears the high bit of the tag's second byte, which is the summer flag. Both the interval-record path and the closure's start and end go through it.

The existing `badTags` corruption keeps the bit at 0x80 and overwrites the low bits. Running it after `tagOf` therefore leaves the cleared summer flag alone. The `futureTags` fault also still applies afterwards.

For retagging, a `retag` map from one wall-clock time to another is looked up by the record's `tag.local`. A copy of the tag is moved to the mapped time before encoding. Only the tag changes; the values and the record order stay as they are. That gives both "ahead of the sequence" and "back into it", depending on the map.

The fault struct needs the three new fields, and `TLink` needs the flag. Tests should check several things:
- With a retag map in place, the tags of a day's read come out at the mapped hours, in the original positions.
- Over three readings with the alternate switch on, the confirmation and the record share a control byte.
- The ACD pattern over those readings is true, false, true.
- A July record decodes as good, with the right date and `hora_Verano` false.